Drawings that a PDF cuts to a clipping path come out of the DOCX conversion uncut. A chart's shaded band or fit line that runs past its axes spills across the page. A highlighter mark painted with the multiply blend mode comes out as an opaque shape that can hide the words under it. The converted pages should put ink where the PDF puts it: only the clipped part of a path shows, and highlighted text stays readable. The rendered-page comparison tests should cover both cases so that neither one comes back.

The rendered-pages test builds a six-page A4 PDF in writeDrawingsPDF. Each page has one kind of drawing: plain shapes, tilted text, a rotated text box, a ruled table, and a red rectangle under a mostly transparent picture. Some pages also carry three lines of main text so the drawing is not the page's main content. EachDrawnObjectsInkLiesWhereThePDFsDoes then checks, for each entry, that the ink inside a page-numbered box matches the PDF's ink to a given threshold. Nothing in that set uses a clip that cuts a drawing, and nothing uses a blend mode, so neither behaviour is exercised end to end.

The cause sits in how the page parser turns paths into runs. It already cuts a filled rectangle to the clip's box. Other shapes are handled loosely: a stroke ignores the clip, an arbitrary polygon is not cut to it, and a fill with /BM /Multiply is treated like any opaque fill. The parser is being changed to handle these, and its own unit tests pin the geometry: cut polygons, strokes cut by their segments, nested clips, and blend states in the resources. What is missing is a check that the rendered result actually looks like the PDF.

I add two pages rather than new assertions on outlines, because the unit tests already cover outlines. The page-level test answers a different question: does the ink land in the right place? Page seven draws a stroked axes box and, inside a clip of that box, a blue polygon and a 2-point blue line. Both reach well beyond the box, from about 50 to 400 across and 420 to 780 up. Any leak beyond the clip would put ink far outside the checked region and lower the match. Page seven has no main text, so the plot itself is the page's content. Page eight is added to the list of pages that carry main text, so I update the comment on writeDrawingsPDF to match. Besides the main text, it has one line of text and, over it, a rounded light-green shape painted under a /Mul graphics state. That colour is light enough that multiplying leaves the glyphs dark.

The shared resources dictionary gains an /ExtGState with /Mul set to /BM /Multiply. This is harmless for the older pages, which never call gs. The page vector grows from six to eight entries. The existing loop still gives every page the same media box and resources.

In the expected-objects table, the plot entry's box sits just outside the axes on each side, with the same 0.9 threshold the other drawings use. The highlighter entry's box tightly covers the text line and the mark, with a looser 0.8. A blended, anti-aliased mark over glyphs will probably not match the PDF's rasterisation as closely as flat fills do. I would rather accept that than tune a threshold that fails on small differences in how the blend is rendered.

What the test must pin down: on page seven, ink appears only inside the axes, and the band and line still reach the box's edges rather than vanishing. On page eight, the words remain visible under the mark instead of being covered by an opaque green shape. If the parser falls back to an opaque fill, the text pixels inside the box should differ enough to fail the check. I still need to confirm that by running against the current behaviour.